Two CLI export tests each hand-build a damaged file descriptor inline so that one data block points far past the end of the volume. The two copies are identical apart from the object id. This setup should live in one shared place, so future tests that need an unreadable block get it the same way.

In the export test the damage callback reads the object's info. It fills a DescriptorFields with the id, the size, a one-MiB block size, a block count of 4 and file-blocks addressing. It copies the existing data ids, overwrites slot 2 with fb_build(60000) and writes the descriptor back. The folder-export test repeats the same dozen lines for its `bad` file. Keeping two copies means a fix to one can easily miss the other.

I'll add a helper, point_block_past_the_volume, next to make_datastore in the clitest namespace. The slot and the block count are parameters, and the copying and write stay unchanged. The block size stays fixed at kMiB because both callers build files with MiB blocks. Each call site becomes a one-liner passing slot 2 and count 4, so the behaviour should be identical. The existing assertions stay as they are and pin that down. For the export test these are exit code 1 and the "file save error|result:-1" prefix. The helper does not check that the slot is within the data ids it copied, so callers must pass a sensible slot.